The installer test script can check that a window appears and what exit code the installer ends with. It cannot check that a silent run shows nothing at all along the way. We want a step that asserts a given exit code and also fails if any installer window ever became visible, so quiet installs are really verified.

Today Run handles "exit CODE [TIMEOUT_MS]", which waits for the installer to end with a code and kills one still running. It also has a window check that waits up to kWatchMs for a captioned window. Neither notices a window that flashes up during a run that is meant to be silent. A window that appears and closes before the end would pass "exit" unseen. So I am adding a verb, "unseen CODE". It polls WaitUntil with the default timeout. On each pass it walks WindowsOf(Setup().id) and records the first visible window through Describe, and it stops once Running(Setup()) is false.

Checking visibility only at the end would miss transient windows, so I sample for the whole run. Only the first window seen is kept, which keeps the message short. After the visibility Check I hand off to Run("exit", rest). That reuses the code comparison and the kill-if-still-running handling instead of duplicating them. A test should pin a silent install passing, and one that briefly shows a dialog failing with its description.